The list of multiplication tables is sized so that every table fits in the box without a scroll bar. The rows share the height evenly and the font is shrunk until it fits. The fit test keeps a pixel spare above and below the letters. The style then draws the text by the font's own line height, which is taller than these rows, so the text sits off-centre or is clipped. The font also ends up smaller than it needs to be. The wanted outcome is for each row's text to use the largest size whose letters fit the row, drawn centred vertically by the letters themselves, with the normal look for selection and disabled states kept.

Today `ajusterLignes` in `ListeTables` splits the list's inner height evenly among the rows. It then steps the font down until two things hold: the union of `tightBoundingRect` over all item texts, plus two pixels, fits `hauteurLigne`, and the widest `horizontalAdvance` fits the width. After that, painting is left to the default item delegate. That delegate lays out text by the font's ascent, descent and leading, not by the ink. When rows are shorter than the font's line height, the baseline lands wherever the style puts it. The letters drift or get cut off, even though by their tight bounds they would fit.

The cause is a mismatch. The size is chosen by ink, but the text is placed by line metrics. I could keep nudging the size down until the line height fits, but that makes the text needlessly small, and the whole point is to use the row fully. I prefer to place the text by its ink. Once painting is by ink, the two-pixel allowance is no longer needed, so the test becomes `encre.height() <= hauteurLigne`.

To do that, the list has to remember the ink rectangle it measured for the chosen font. I'll store it on each pass of the loop so that the last value matches the font that is kept, and expose it through a small accessor. A `QStyledItemDelegate` subclass then draws the row background, selection and focus through `drawControl(CE_ItemViewItem)` with the text cleared, so the style's look is kept. It then draws the text itself. The baseline is the rect's top, plus half the spare height, minus the ink rect's top, which is negative above the baseline. The horizontal margin comes from `PM_FocusFrameHMargin` plus one, which is probably close to where the style puts text. The pen colour follows the state: `HighlightedText` when selected, `Text` otherwise, and the Disabled group when the item is not enabled.

There are edge cases. If the loop ends at the minimum size without fitting, the stored ink is still that of the last size tried, so centring stays consistent, but the text may overflow. The ink is the union over all items, so every row shares one baseline rather than each centring its own glyphs, which keeps digits aligned. Integer division can leave a pixel of asymmetry. The delegate must be installed after `ajusterLignes` in `construireControles`. I should also check whether anything else calls `ajusterLignes` later, for example on resize. The delegate reads `encre()` at paint time, so it stays current either way.

A test should set a box height where the rows are shorter than `QFontMetrics::height()`. It should then check that each row's painted ink lies within its rect with roughly equal gaps above and below. It should also check that selected rows use the highlighted text colour, and that the chosen font is at least as large as under the old rule.